A genome database loaded from a workspace has no description file of its own. Any operation that needs that file has nothing to point at. Such databases should get a description file on demand, written beside the database's folder contents and named after the database. If the file cannot be written, the user should be told why.

Today a CGenomeDatabaseItem whose filePath is empty cannot be handed on as a file. This probably happens because it was read from a workspace section rather than from a .kvs file. So I want one helper that returns the description file path. If filePath is already set, it returns it unchanged. Otherwise it builds the path as databaseFolder plus the database name, adding ".kvs" unless the name already ends with it, so a name that already carries the extension is not doubled. It serializes the item with WriteItemSection under "item1" and writes the result with WriteFileAtomically, so a failed write leaves no half-written file behind.

Once the write succeeds I record the path in filePath and call setModified, so the workspace saves the new reference and a later call reuses the file instead of writing it again. If the write fails I show kCannotOpenDestination and return an empty string. Callers must check for empty, and the header comment has to say so. A test should cover three cases. When filePath is set, the path comes back and nothing is written. When filePath is empty, the file appears, filePath is updated and the project is marked modified. When the write fails, the result is empty and filePath stays empty.